The pivoted QR factorisation always searches every column for the largest remaining norm. Callers cannot keep a leading block of regressors, such as a constant or trend, in their given order. They also have no common way to read the numerical rank from the diagonal. Both are needed for rank-aware least squares on top of the decomposition.

Today, when decqr_default is given pivots, it starts them as the identity. At every step j below k = min(c, r) it picks the column from j onward with the largest remaining norm. Nothing lets a caller exempt leading columns, so a regressor that must stay first can be swapped away. I want a variant that takes a count of fixed columns. For j below that count it skips the norm search; after that the search runs as now. Rather than duplicating the Householder loop, decqr_default becomes a call to this variant with fixed set to 0, so its results do not change. A negative fixed returns 2, the same as other bad arguments. A fixed count larger than k just means no pivoting, which needs no special case.

The rank helper counts leading |rdiag[j]| that exceed tol times |rdiag[0]|, falling back to invert_eps when tol ≤ 0. It returns 0 for k ≤ 0. Because the count stops at the first entry at or below the threshold, it depends on the pivoted ordering. The exported shells then call both. Tests should pin that fixed columns keep their order and pivots and that fixed = 0 matches the old output. They should also cover the rank on a deliberately collinear design and on a zero matrix, where the strict comparison gives 0.